The number fields in the app's dialogs and the tool panel are plain spin boxes, so they do not share the input behaviour we want from every numeric field. All of them, including the one in this adjust dialog, should behave the same way.

Right now each dialog builds its own QSpinBox: this adjust dialog's SpinEdit1 next to TrackBar1, plus the others for frame line width, text angle, shadow length, skew angle, rotation, canvas size, margins, colour balance, scan resolution and the pen-width field in the tool panel. Any tweak to their input would have to be repeated at every site, and some would drift. So I'll put one QSpinBox subclass in NumberBox.h and construct that everywhere instead.

Because it derives from QSpinBox, members stay typed QSpinBox*. TMep's box() helper still returns QSpinBox*, and TSupport's loop still iterates QSpinBox*. The setRange, setValue, setSuffix and setGeometry calls stay as they are, and the object names used for lookups are kept. Edge cases to check are the full int range in TEditext and TRot, and the " ppp" suffix in TSource. A test should confirm each field can still be found as a QSpinBox by name, keeps its range and starting value, and gets the shared behaviour.